Today a model set can only be opened from a path on disk. A caller that already holds a file's bytes in memory, such as a download or an embedded resource, has to write them to a temporary file first just to open a KMZ/ZAE archive or a COLLADA document. Opening the set straight from those bytes is wanted, with a name that stands in for the file in sources and messages. Archives should be unpacked from the bytes themselves, and a COLLADA document should be read from them as one model. Bare KML from memory should be refused with a clear message, because it has no folder in which to find the models it names.

At present ModelSet::Open reads a head of up to kProbeBytes from the path with ReadHead and then decides what kind of file it has. A zip signature (PK\x03\x04 or PK\x05\x06) sends it to OpenArchive, which makes a private folder and calls Unpack on the path. A .kmz or .zae name that is not a zip is reported as "not a zip archive". Anything that looks like KML goes to OpenKml. Everything else becomes a Plain model whose document is the path. Every branch assumes a file on disk, so bytes held in memory have no way in.

I want an in-memory entry point that follows the same decisions. I'll factor the signature test into a small IsZip helper so both entry points share it. For archives, OpenArchive gets an optional pointer to the bytes. When it is set, it calls UnpackMemory, which opens the zip from a libzip buffer source and writes only the members into the private folder. When it is null, it reads from the path as before. I prefer this to a second archive function because the rest of OpenArchive stays shared: folder creation, LinkEscapedNames and choosing the KML inside the archive. The .kmz/.zae check and its message stay the same, tested against `name`. KML is refused with a kKml diagnostic, since relative model references have nowhere to resolve. The probe for it looks only at the first kProbeBytes, as Open does. A plain COLLADA document becomes a Model with an empty document, `name` as its source, and the bytes lent in the new `memory` field.

Elsewhere, Model gains the `memory` view, so ImportCache must compare the data pointer as well as the document. Otherwise two memory models, both with an empty document, would collide in the cache. The import then calls CreateGeometryFromMemory instead of CreateGeometryFromFile. The bytes are only lent, so the caller must keep them alive while the set lives. For archives that matters only during the unpack call.

Tests should cover several cases. A KMZ from memory should give the same models as the same KMZ from disk. A .kmz name whose bytes are not a zip should report "not a zip archive". KML bytes should be refused. COLLADA bytes should import into a single model. Two memory models converted one after the other through one cache should not share geometry. Truncated zip bytes should report the unreadable-archive diagnostic from UnpackMemory and leave no leak.